When she sets, changes or removes her password, only the live data files are re-keyed. The copies in the backups folder still open with the old password or the program's own, so her clients' records stay readable under a password she no longer uses. Changing the password should bring the existing backups over to the new one too. The closing message should say how many backups were moved and how many could not be.

Today TFormChangePassword::Image2Click checks the current password and calls data::changePassword, which re-keys the shared file and every client file. It then reports the file count and closes. Nothing looks at the backups folder, so older copies keep the previous key. I'll capture c.password() before changing it, then run a new data::rekeyBackups over data::backupFolderFor(c.databasePath()). It takes both the previous password and data::programPassword() as possible old keys, because copies taken before she had a password use the program's own. The dialog gets a private helper, rekeyCopies, that wraps this in a modal QProgressDialog and returns the sentence to append to either inform message. That moves the "\n\n" ahead of kForgotten.

Edge cases include a copy under an even earlier password of hers and a damaged copy. Both must be left untouched and counted as skipped. A copy that already opens with the new password should be passed over and not counted as skipped. A failure on one copy must not stop the rest. The test should check that the earlier and damaged copies keep identical bytes and that stopping through the progress callback leaves the remaining copies under their old key.